In watch mode, the per-board record and the "under way" entry carry only the run's fields. Nothing in them says which board it was, such as its slot or its port's USB serial. Each board's record should name the board, in the same way as gang and single-port runs, so the records can be matched to physical boards.

Today the `boardStarted` handler in `Run_Watch` hands `lifecycle.begin` only a `BoardIdentity` built by `Cli_BoardIdentity`. It passes no board fields, so probably an empty list reaches `underWay` and the final record. The identity goes to the line station but never into the report. Gang and single-port runs have the same gap, and absent boards are recorded with the run's fields alone. I want one CLI helper that builds the identity and passes `Board_IdentityFields(identity)` to `begin`, and I want all three runners to call it. That keeps the runners from drifting apart again. I also give `Cli_BoardIdentity` an `identities` parameter that defaults to `System_PortIdentities()`. Tests can then inject port identities instead of depending on the host's ports.

The end handlers still call `end(port, result)` with no fields. So `BoardLifecycle` has to remember the fields given at `begin` for each port, use them when `end` gets none, and then forget them. Absent boards should carry the fields of an empty `BoardIdentity`, so their records have the same columns as real ones. A test should pin down three things. A watched board's record includes its slot and USB serial. An absent record has the same field names, left empty. A port's remembered fields are cleared once its record is written.